In the ACI colour test, the grey-ramp check crams a for-loop header and its EXPECT_LT assertion onto one long line. That breaks the project's formatting convention and is hard to read. The loop should be formatted like the surrounding code without changing what the test checks.

The StandardColoursForegroundAndWheel test has a loop over i from 250 while i is below 255. For each i it asserts that the red channel of aciToRgb(i, true) is strictly less than that of aciToRgb(i + 1, true), so the greys lighten-to-white monotonically. Header and body sit on a single line. That probably exceeds the line length the formatter enforces and stands out from the neighbouring EXPECT_EQ lines.

The fix is purely layout: put the EXPECT_LT statement on its own indented line under the for header. I'm not adding braces, because a single-statement body is enough here. The range, the strict less-than comparison and the paper flag all stay the same, so behaviour and coverage are unchanged. No other code depends on this, and no new test is needed beyond the existing assertions still passing.